When a game ends or is abandoned, the moves are lost unless the player saved the record by hand. This happens on quitting, pressing Esc, starting over, reversing the board, or opening a record file. The game in progress should be kept automatically at each of those points. A game already saved to a file, or just loaded from one, should not be stored a second time. Separately, the sound-unavailable notice should appear over the drawn board, not an empty window.

Today every way out of a game goes straight to 初期設定 or to 終了処理 and s.ui->quit(). That covers Form_Unload, Esc in Form_KeyPress, the OWARI menu item, CANCEL_Click, REVERSE_Click, File1_Click, and the "続けますか" branch of 終了. The record is simply discarded. I'll call autosaveGame(s) at each of these points, always before the record is reset. Order matters most in File1_Click, where Form_Load reinitialises state, and in 終了, where a yes answer reinitialises it. Hooking one place such as 初期設定 would not work, because quitting never reaches it and reset has already happened by then.

To avoid duplicates, State carries a savedGame. 初期設定 clears it. 棋譜_保存 and 棋譜_再生準備 set its text to formatRecordFile of the current record, so an unchanged saved or loaded game probably compares equal and is skipped. Tests should check that each exit path stores an unsaved game exactly once. They should also check that a just-saved or just-loaded game is not stored again. In Form_Load I'll flush the painted board before showing the sound notice.